Readers want to star entries so they can keep them. Today a feed refresh drops every stored entry that has left the live feed, and nothing exempts an entry the user flagged. The star itself also has no place in the store's save format. A starred entry should survive a refresh even after the source no longer lists it. The star should persist across saves. Newly fetched entries should arrive unstarred. The merge tests should hold to this so a refactor of the fast merge cannot quietly lose a kept entry.

The reference merge in this test file states the rule literally. It walks the stored entries. Any entry for which FindItem returns -1 against the fresh list goes through DeleteItem and is counted as Removed. New entries from the fresh feed are copied, get IsRead set from the auto-read terms, get Visited cleared, and are appended. The reference has no notion of a star, so it cannot check that the real merge keeps starred entries. Since TEntry now carries Starred, the reference has to say what happens to it.

I am adding the exemption to the deletion condition itself. An entry is removed only when it is missing from the fresh feed and is not starred. A starred entry therefore falls to the same branch as an entry that is still present, and is not counted in Removed. Appended copies get Starred cleared as well as Visited. A random fresh entry may carry the flag, but a newly fetched entry should start unstarred. The random generator now sets Starred about a quarter of the time, so the comparison exercises both states on both sides.

Dump has to include the flag next to IsRead and Visited. Otherwise two stores that differ only in which entries are starred would compare equal, and a real merge that drops or sets the star wrongly would pass. The store writer now emits Starred only when set, and the known-field list grows to cover it. The merge code under test probably needs the matching rule too, which still needs a look.